The properties dialog for a folder on a WebDAV server shows no storage quota, even when the server reports how much space is free and how much is used. Users want to see these figures there whenever the server gives them, and nothing extra when it does not.

Today ShowProperties in this header takes only the FsFindData record and the ListingCursor it was filled from. The dialog therefore has nowhere to get quota figures from, and the listing data does not appear to carry them. The quota has to come from a separate query made by the caller, probably a new DavQueryQuota, and only for directories. So the declaration needs a third parameter, a const FolderQuota&, plus an include of dav/quota.h. I give it a default of an empty FolderQuota so any other callers keep compiling and simply show no quota.

In the implementation, the quota rows and their labels stay hidden unless quota.Told() is true; the implementation file needs the new item IDs for those rows and labels. The resource script probably also needs matching hidden controls, which I still have to check. A test should cover two cases: a file or a quota-less folder leaves the rows hidden, and a told quota shows both available and used formatted.